The Editor class still names its operations after form controls and events: Form_Load, Fichier_Click, Command4_Click, Command5_Click, Command6_Click, OptionBonneReponse_GotFocus, Lit, Ecrit, TriThemes, and others. Callers and tests therefore read as though they were clicking buttons, not asking the editor to do something. Some names, such as Command5_Click, say nothing about what they do. We want every public operation named for what it does, such as opening the start bank, writing the sheet, or saving the theme names. Behaviour must not change at all. This makes the editor readable and testable on its own terms.

Today Editor's entry points keep the names of the window events that used to drive them. Form_Load sets NomFichier to kDefaultBank and calls Initialisation. Initialisation closes the files, resets CompteTheme, opens the bank, recounts themes, calls LitThemes and shows the window. Lit reads record NumFiche into the display, and Ecrit writes it back. Four _Click methods handle navigation. Command4/5/6_Click run the theme editor, and TriThemes reorders the bank by theme and sets m_ended. The header comment says FormEdit forwards its events here. Because of this, the class's vocabulary is the form's and not the editor's.

The problem is naming, not logic. Command5_Click could be anything. Précédent_Click carries an accented identifier. Tests like "f.editor.Suivant_Click()" describe a gesture and not an operation. Since the header already presents Editor as procedures on plain state, I give each method a name for what it does. Form_Load becomes openAtStart, Initialisation becomes openNamedBank, and Fichier_Click becomes chooseBank. Quitter_Click and Form_Unload become quit and onWindowClosed. Lit and Ecrit become readSheet and writeSheet. The four navigation methods become showFirst/Previous/Next/LastSheet. The focus handlers become rightAnswerFocused and themeFocused. TextAuteur_Click becomes tidyAuthor, Nouveau_Click newSheet, and Supprimer_Click deleteSheet. TriThemes becomes sortByTheme and LitThemes readThemeNames. Command4/5/6 become editThemeNames, saveThemeNames and cancelThemeNames. ThemeEdit_Change and ThemeEdit_Click become themeNameChanged and tidyThemeName.

One alternative is to keep the event names and add descriptive wrappers, but that doubles the surface and leaves the old names in the call paths. I do a straight rename. I keep onWindowClosed as an event-shaped name because it really is the handler for closing: it only calls quit. The same goes for the two "Focused" names, which react to focus. Member and state names like NomFichier, NumFiche, TextReponse and FrameThemesVisible stay as they are. They mirror display fields, and renaming them too would make this change far larger.

Every body stays identical apart from the calls it makes. Internal callers move with the rename. reloadBank, openNamedBank and saveThemeNames call readThemeNames. openChosenBank calls openNamedBank. loadSheet and deleteSheet call readSheet. The navigation methods, newSheet and chooseBank call writeSheet. quit calls sortByTheme, and setThemeEditText calls themeNameChanged. The guards remain as they were: for example, the `i >= 8` bound in themeNameChanged and the `m_ended` early return in quit. Nothing about ordering changes either. In openNamedBank, readThemeNames still runs before showWindow and before the too-large message.

Outside this file, the header declarations and their comments need the new names. That includes the remark that themeNameChanged runs when setThemeEditText changes the text, and the mention of readSheet step 4 on showMedia. The file-level comment should say EditorWindow, not FormEdit. The window class that forwards events, and anything else calling these methods, must be updated, and I need to search the whole project for the old names. That includes test files, which call Ecrit, Lit, Supprimer_Click, Dernier_Click and the rest.

For tests, no new behaviour needs pinning down. The existing editor tests should pass unchanged apart from the calls. They cover writeSheet, then showNextSheet and showPreviousSheet reading the sheet back. They also cover deleteSheet with its Oui/Non prompt, and openAtStart on an unopenable bank reporting kLoadFailed followed by kSaveFailed. The test names themselves, like litShowsTrimmed… and ecritWrites…, can probably stay, though renaming them later would read better. A clean build across the project is the real check that no caller of an old name remains.